Every session, when it ends, asks the engine's stop list to forget its whole connection, even when it never tracked a row there. Most connections never do, so this is wasted work at every connection's end. Sessions should only do this cleanup when they actually left rows tracked.

Today the Session destructor calls FinishAll and then always calls engine_.StopList().ForgetConnection(client_). That is a catch-all for rows a path left tracked. Rows enter the stop list in only one place, AddMonitorRow, through Track. They leave through Forget in FinishExchange and in FinishAll for the tunnel row. So the session knows exactly how many rows it still has tracked. I keep a per-session count, trackedRows_, and guard ForgetConnection with trackedRows_ > 0. ForgetConnection probably has to search the list, which is why skipping it is worth doing.

Keeping a count is better than a bool set once on Track, because most rows are forgotten normally, and then the sweep is not needed either. For the count to be right, every Forget has to decrement it. I route both sites through one helper, ForgetRow, which calls Forget and decrements, and I restructure the two blocks so that ForgetRow and the end RowUpdate share one check of the row (monitorRow in FinishExchange, tunnelRow_ in FinishAll). monitorRow is set to -1 after FinishExchange and tunnelRow_ is reset to -1 in FinishAll, so the same row is never forgotten twice. I still need to check whether KeepRowForTunnel moves a row into tunnelRow_ without tracking it again, and whether any other path calls Forget directly, because either would make the count wrong. A test should check that a session whose row is left tracked still has it cleared on destruction, and that the count reaches zero after normal exchanges and tunnels.